The case screen benchmark no longer measures what a user waits for. A query now reads its rows only when something first asks for them, so timing only the opening, a keystroke or a selection move leaves out reading the rows the grids and "Total dosare:" show. The benchmark should time each step through to those shown rows. It should also time how much a large set costs to read in full, and how much when filtered to one identifier the way the screen filters it. It should add the first opening after program start as its own case.

Today every timed step in this benchmark stops as soon as the screen's own call returns: `screen->open()`, `q.open()` for a single set, `screen.search(...)` with `totalDosare()`, and `goToApplicationRow` with `inquirySummary()`. That was a fair measure while `Query::open` copied all rows out at once. Now `Query` defers reading to a lazy result. Its header says `eof`, `recordCount`, `rows()` and `visibleRows()` call `fetch()` first, so the cost moves to whoever reads first. In the program that reader is the grids when they paint. In the benchmark nothing reads, so the numbers would shrink without the screen getting any faster.

My fix is one helper, `readShown`, which reads what the screen shows after a step: `totalDosare()` plus `recordCount()` of Ax, Fx and Dx. I call it inside the timed region after every opening, search, clear and move, and after `applicationChanged` in the selection measure. I use `recordCount()` and not `rows()`, because `rows()` holds only the kept rows while an equality filter has fetched just those, so it is the wrong thing to count. For the same reason the summary line after the cold openings changes. It used `rows().rowCount()` for all four sets, which no longer means "rows in the set". It now reports the total and the shown counts. Cx drops out of that line, and "Total dosare:" stands for it.

Where `main` and `measureSets` open a screen before measuring keystrokes, moves or selection, I also read the shown rows once before the loop. Otherwise the first timed keystroke would pay for the initial fetch that the grids would already have done when the screen first appeared.

For the single-set measures I read `allRows()` after `open()`, so cold and warm stay a measure of the full read, and the titles say "all rows". Then I add a filtered case for Dx, Ax and Fx. It runs on the warm engine: open, set an equality filter on one identifier from the middle of the folder (IDCERERE=5000 for Dx and Ax, IDANCHET=20000 for Fx), switch it on, and take `recordCount()`. That is the path the lazy result is meant to speed up. Cx has no such filter on the screen, so it gets a null filter and is skipped. The shown count goes into the report so a run that matches nothing is visible.

The new "first after start" case models the real launch: before the screen opens, the start runs `SELECT MAX(key) AS MAX1` on Cereri, Anchete and Decizii through the same engine, but not on Oameni. So I build a fresh `store::Database`, run those three statements, and then open and read the screen. In that loop the old screen has to be reset before its engine is replaced, because it holds the engine pointer. This falls between cold and warm and probably shows whether those tables stay cached.

The memory report elsewhere already moves its `recordCount()` sum into the timed loop for the same reason. The benchmark has no assertions. What a test of `Query` should pin down is that a filter fetched through the lookup gives the same rows, in the statement's order, as the same filter applied over all rows. It should also check that switching the filter off then shows every row.